Two synchronisation runs, or a sync and a handheld command, can work on the same desktop data file at the same time and corrupt each other's writes. A run that moves records should hold that data file exclusively for its whole length, the pre-sync program included. If it cannot get the file, it should log who holds it and change nothing. It should also clear temporary files that an earlier killed run left behind.

Right now CSync::SYNCHRONIZE gets the context, runs the pre-sync program and dispatches on SyncTypeCode, and nothing stops a second run from doing the same. So I take the lock in SYNCHRONIZE before presync, for sync types 0 to 3 only. Install and the other kinds move no records and need no lock. I put the lock code in a LockDesktop member that returns false after logging. The lock lives in a desktopLock_ member rather than a local because the destructor's ReleasePcStore writes the data file after SYNCHRONIZE returns. Declaring it before the store fields means it is destroyed after them, so the write still happens under the lock. That needs a forward-declared FileLock and a unique_ptr.

Edge cases: when DatabaseCount is zero there is no desktop file, so no lock is needed. When DatabaseCount throws, I fall back to a count of 1 so the run still locks, and SyncStandard reports the failure later. Once the lock is held, no one else writes these files, so leftover temporaries matching our own pattern can be removed. Look-alike names must be kept. Tests should check that a held lock gives exactly one log line naming the holder, and that the pre-sync program, the data file and the handheld all stay untouched.